A style file can make the style loader build as many per-code zoom tables as it lists codes, with no limit on the memory this takes. The zoom-table building that runs after the walk should count against the same per-style cost limit as the walk does. When that limit is reached, building should stop, and the whole style should be refused rather than installed.

Right now buildZoomTables runs three passes through buildPass: road codes and shape codes into lineZoomTables, then attribute codes into attributeZoomTables. Each pass keeps a set of codes it has already handled and builds one VXFeatureZoomTable per new code with zoomTableOf. Nothing limits how many entries it creates. The walk itself already charges a StyleBudget for records, names, badges and the carried record. StyleWalker::run calls buildZoomTables and then returns null once budget.exceeded(), so this building stage is the only one left uncharged. I will pass the walker's budget into buildZoomTables and then into every buildPass call. Before each new table is stored, the pass calls takeBytes(sizeof(VXFeatureZoomTable)).

When takeBytes refuses, I return from the pass at once and do not just skip that code. The budget is exceeded at that point, and run will throw the content away anyway. Later passes then probably fail their first take too, so they add nothing. A code that is already handled is skipped without charging, so codes that repeat across lists are not counted twice within one pass. Road codes and shape codes both fill lineZoomTables but use separate handled sets, so a code in both lists is still charged once per pass. The declaration in the header needs the StyleBudget forward declaration. A test should load a style whose listed codes go over the byte limit and check that loading is refused and the content is not installed.